The font atlas loader's chunk walk in the PNG reader trusts the earlier check completely. It reads each chunk's length and type straight from the buffer, with no idea how big the buffer is. It takes IHDR fields whatever that chunk's length says, and it relies on reaching IEND to stop. Joining the IDAT payloads works the same way. If the check and the walk ever disagree, the walk can read past the held bytes. I want both walks to stay within the bytes actually held, using the project's shared chunk-reading code.

Today `FindAtlasChunks` starts at offset 8 and loops forever. Each pass reads a big-endian length with `PngBe32`, compares the four type bytes with `memcmp`, and advances by 12 plus that length. It returns only when it sees IEND. It reads seven IHDR fields from the chunk data without looking at the chunk's length. `JoinAtlasData` runs a second hand-rolled walk from `png.firstData - 8` while the offset is below `png.dataRunEnd`, and it `memmove`s each IDAT payload down. Neither function knows how many bytes the buffer holds. Both depend on the acceptance check having seen every chunk up to IEND inside the buffer.

That dependency is the weak point. In `LoadFontAtlas` the walk runs before the call to `CheckAtlasPng(held, n, true)` on one path, so the walk should not rest only on an earlier pass having agreed about the layout. A length field that points beyond the buffer, or a missing IEND, sends the loop into unowned memory. Adding `at + 12 + len <= n` tests to each loop would work. It would also mean keeping two more copies of chunk arithmetic, where a large 32-bit length can wrap the sum. The project already has a chunk walker in `display/png/png_chunks.h`. I'll drive both loops with `PngWalkBuffer`, `PngFirstChunk`/`PngNextChunk` and `PngChunkIs`, so the bounds logic lives in one place. I still need to check that walker's handling of overflow and truncation.

For `FindAtlasChunks` that means a new parameter `n`. The loop continues while the walker reports `PngChunkFound` and the chunk is not IEND. If the walker stops early, the function just returns whatever it has gathered. IHDR is read only when `c.length == 13`. Otherwise the fields stay at the zeroes `memset` put there, which downstream decodability checks should reject. That is worth confirming in `AtlasRowDecodable`. The IDAT, PLTE, ceLL and glYF branches keep their meaning. They still take only the first PLTE and require ceLL and glYF before any data. They still clear `plain` on a gap in the data run or on an unknown chunk. `dataRunEnd` is computed from `c.at` plus 12 plus the length, as before.

In `JoinAtlasData` I'll bound the walker at `png.dataRunEnd` rather than at the full buffer. Nothing past the last IDAT matters there. I'll seed `w.pos` and `w.next` at `firstData - 8` so the walk begins at the first IDAT header. Then `PngNextChunk` advances from there, skipping non-IDAT chunks as the old loop did. The comment about payloads only moving backward still holds, because each destination offset `done` trails the chunk's data offset.

Other changes follow from the new signature. The declaration in the header gains `unsigned long n` and its comment mentions the byte count. The call in `LoadFontAtlas` passes `n`. Any other callers, if there are any, need the same update.

Tests should pin down several cases:
- A well-formed atlas yields the same `AtlasFile` fields as before.
- A buffer cut short before IEND, or with a chunk length running past `n`, ends the walk without reading beyond `n`.
- An IHDR whose length is not 13 leaves width, height and the other IHDR fields zero.
- A split IDAT run, with another chunk between the IDATs, clears `plain`, and `JoinAtlasData` still concatenates exactly the IDAT payloads in order with a total of `dataBytes`.